A map's insert_many copies a packed keys buffer and a packed values buffer into fresh vectors before inserting anything. For large bytes, bytearray or memoryview inputs this doubles peak memory and spends time copying. Packed inputs should be read where they already lie. Mismatched lengths and bad byte counts must still insert nothing.

Today insert_many_pairs calls buffer::collect_u64 once for keys and once for values, and each call returns a std::vector<u64>. A packed input is therefore always copied before it is inserted. The set paths have the same cost: packed_byte_source copies the bytes into a std::string, which is then turned into a vector. I am declaring insert_many_pairs to return a pair of buffer::U64Buffer, which either points into the caller's storage or owns a copy when it has to. That means including python/buffer.hpp in this header. In the definition, the two collect_u64 calls become one buffer::collect_u64_pair(keys, values). The ValueError for mismatched lengths stays in place after that call, so a bad pair still inserts nothing.

The alternative the code suggests, using string_view over the source, is not enough. A memoryview or bytearray has to stay pinned while it is being read, so the returned object has to own either the buffer export or a Ref to the bytes object. Bytearray subclasses still get copied.

Every caller of insert_many_pairs in the map flavours needs a check that it only iterates and takes size(). Tests should cover bytes, bytearray and memoryview inputs for both arguments. They should also check that a length that is not a multiple of 8 inserts nothing, and that the mismatch message text is unchanged.